A page file saved with old-Mac line ends (a CR alone at the end of each line, no line feed) is read today as one single line. The title is cut at its first CR and the page comes out as a title with no header lines, no body and no sub-menu, and nothing warns about it. Such a file should instead be refused with a clear message naming the file, and no output page should be left behind. Files with LF or CRLF line ends, and one-line files, must keep working exactly as now.

Right now write_page reads the first line with read_whole_line, cuts the title at the first CR or LF, and goes on through copy_header_lines, bld_html and find_smenu. For a CR-only file that first read already swallows the whole file, so every later pass finds nothing and write_page returns true. tovrel then calls finish_page_output, and a nearly empty page replaces whatever was there. The only failure write_page can report is a read error, through its bool, which tovrel turns into "Can't read input file".

I'll detect the case from the first line alone, with a shared helper has_only_cr_line_ends next to read_whole_line: the line is not empty, does not end in a line feed, and holds a CR before its last byte. A file ending in a single trailing CR, or "a\r\n", or a plain line with no CR is left alone. Normalising CRs into line feeds would be the other option, but bld_html and find_smenu read the stream themselves and find_smenu rewinds it, so translation would have to reach every reader. Refusing is simpler and tells the author what to fix. The check has to run before the first do_include, so nothing has been written when the page is given up.

Because tovrel needs to print a different message for this case, a bool is not enough. Printing from inside write_page and returning false would also bring out the "Can't read" line. So write_page returns a small result enum: written, unreadable, or CR-only. tovrel maps a failed load_page_input to unreadable, picks the message by result ("Page file has only CR line ends" or the existing one), and calls abandon_page_output in both failure cases. The include loader bld_inc should refuse such libraries the same way, checking only the first line it reads.

Tests should pin down the predicate on its edge cases: "a\rb" and "\r\r" count, while "a\r", "\r", "a\rb\n", "x\r\r\n", "" and "plain" do not. A run of tovrel on a CR-only page should print the new message and leave no output page. LF and CRLF pages, and a one-line page ending in CR, should still produce their pages as before.